A weather workbook whose column titles were typed on two lines, as office suites keep them (for example "Tmax" and "(°C)" in one cell, split by LF or CR LF), opens in the window. Saving the simulation configuration and opening it again should bring back the same titles and the same run. The file is written one value per line, though, so a title that holds a line break probably breaks that layout when it is read back. Users need such workbooks to survive a save and reopen unchanged.

The configuration file is written as one value per line, ended by CR LF, and read back with a sequential reader. That reader splits fields at commas and line ends and lets double quotes hold a comma. A weather title like "Tmax\n(°C)" taken from a workbook lands in sprWeather and is saved among the table cells. If it is written as it stands, the reader probably sees two values where there was one, and every value after it shifts. The same probably goes for commas, stray CR, and blanks at either end that the reader drops. The fix belongs in how each value is written. A value goes out as it stands when the reader would return it unchanged. Otherwise it goes in double quotes. A value that needs quotes and already holds a quote cannot be kept, so saving should refuse it with a stated reason rather than write a file that reads back wrong.

Changing only the reader would not help files that are already on disk, and quoting every value would change the layout of files that hold no such text. Files without these texts should keep their old layout, and tests elsewhere compare lines byte for byte. The same writing rule also needs to reach the calibration settings file, because folder names with commas or line breaks go through the same reader.

At the window level, this test builds a sheet from the example weather. The numbers below row 1 are copied as numbers and everything else as text. Column 3 gets an LF title and column 4 a CR LF title. The test exports the sheet to xlsx, opens it, and checks that no messages appear and the LF title is kept. It then saves season.sim, reopens it in a fresh ExampleSeason, and checks that SimConfigLines match, that the CR LF title in column 4 matches, and that the run equals the earlier Report.